Several return-file test fixtures each build the same beneficiary file by hand: a header, one detail per title record, then a trailer. One fixture also stamps a batch number into each detail. Put that building in one place so the copies cannot drift apart.

In this fixture, arquivo currently builds a QStringList starting with cabecalho(codigo). For each Reg it fills a Detalhe from the Latin-1 fields nosso, ocorrencia, data and especie, appends detalhe numbered by position, and closes with trailer. It then passes the lines to gravarArquivo. The same loop exists in at least two other fixtures. One of them also writes the lote, zero-padded to ten digits at column 117, into each detail's seu número so it can tell two files of the same records apart.

I am moving the loop into the shared test support header, next to Reg and gravarArquivo, as a single inline helper that takes codigo, the records and an optional lote. The lote stamping only happens when lote is above zero. That way the plain callers keep their exact output, and the respostas fixture passes its lote, which defaults to 1, as it does now. The support header has to include QStringList. Line numbering stays tied to position, header first and trailer last, so the existing read tests pin the behaviour down unchanged.